Removing another controller's job store, or any tree through the folder-removal helpers, has three problems. It walks into another file system mounted inside the tree and deletes that file system's files. It holds one descriptor per level, so deep trees fall back to repeated rounds from the top: time grows with the square of the depth, and with few descriptors the tree stays in part with "Too many open files". A folder moved out mid-removal is not handled cleanly. The removal should stay on its own file system, name a mounted one as what stayed, use a fixed few descriptors at any depth, and list each folder once.

Today `emptyFolder` and `removeTreeAt` go down recursively, keeping one descriptor open per level. When the process runs out, `stayed` records the first folder it could not enter as deferred. The next round reaches that folder again from `dirFd`, one name at a time, and removes from there. The removal gives up with EMFILE when two rounds in a row remove nothing. Every round walks down from the top again and lists the same folders again, so a long chain costs time that grows with the square of its depth. With only a couple of descriptors free, it simply stays in part. Nothing compares device numbers either, so a tmpfs mounted inside a store is emptied and only its mount point is left.

I'll replace the per-round `Removal` with a single walk that keeps a stack of levels. Each level holds a folder's name in its parent, its dev and ino, its entries (listed once on the way down), the entry in hand and an attempt count. Only the deepest folder is held open. A folder is entered with openat relative to its parent, using O_NOFOLLOW and O_DIRECTORY, and then the parent's descriptor is closed. That keeps the count at two descriptors besides `dirFd`, whatever the depth. Retrying in rounds from the top, which the present code suggests, is exactly what makes it quadratic. Holding every level open is what runs out of descriptors. A name-and-identity stack avoids both.

To go back up I'll open ".." from the folder just finished and accept it only if its dev and ino match the level recorded above. If they don't, the folder below was moved out meanwhile. In that case I find the parent again from `dirFd`, name by name, checking each step the same way. Whatever another program put at the moved folder's name, for example a link to a folder outside the tree, is then removed as what it is. The moved folder itself stays where it went, already emptied because the walk was inside it. An entry whose device differs from the top's is not entered and not removed. It is reported as EXDEV, like rm --one-file-system. An entry that keeps changing kind is given up after `kAttempts` tries.

Callers need to change too. The header comment describes rounds and EMFILE, so it has to be rewritten, and `RemovalFailure` should document EXDEV. The file channel's `storeLeft` should say "another file system, not entered" for EXDEV rather than the raw error string. The comment in `removeOtherControllerStores` should list a mounted file system among what stays and is named. The hook is now called for every folder entered, plus emptyFolder's own, and I need to say so in the header.

For tests, the store test gets a case with a tmpfs mounted at R2/disk holding a file, using a private mount namespace for the host thread. It skips where mounting isn't allowed, so it goes last, since a skip ends the test. It should check that the file survives and that the tree is exactly the path down to it, and that the debug line names R2/disk with the new reason. A second test builds chains 400 levels deep, made level by level relative to descriptors. It lowers RLIMIT_NOFILE so only two numbers are free and expects the tree gone with no failure and the hook called kDepth+1 times. The three shapes are a bare chain, an empty bottom folder, and a file at every level. A third test moves level 12, or level 6 above it, aside when the hook sees the thirteenth listing, and puts a link to an outside folder at its name. The rest of the tree should go, the outside folder should be untouched, and the aside folder should be empty but still a folder.

The depth-limit test's header comment should also drop "in rounds", since that no longer describes the behaviour.